After a restore, the installation can be marked whole while the version key is not yet durable. The restored files are flushed first, and only then is the key written, just before the flag. A crash at that point can leave the flag saying "whole" with a key that does not match the restored files. The key should be on disk before the flag turns true.

Today `restoreVersion()` restores the files and calls `DiskSync::flushTree(m_installPath)`. It then logs "restore successed!" and writes the key values that `UpdateFlag(m_installPath).read()` recorded. Only after that does it set the flag to true. So the flag's promise that "the installation is whole" covers the files but not the key. On top of that, a failed key write returns false without the usual "restore failed!" warning.

I'll move the key write ahead of the flush and log a failure the same way the other steps do. I'll replace the tree-only flush with `flushUpdate()`, which is probably the flush the update path already uses. I still need to confirm it covers both the install tree and wherever the key lives. If it doesn't, the reordering alone gains little. The success debug line then comes after everything durable is in place. A failure at any step still returns false with the flag untouched, so the next run restores again.

A test should check three things. The key is written before the flag. A failed key write leaves the flag false and returns false. A failed flush also keeps the flag false.